When a Live set has offline audio, the log fills with the same "Clip de Live descartado" line again and again, because the script resends its track's clips at every hello, about once a second. A dropped clip should be logged once, when it first shows up or when its id or file changes, not on every resend. Also, a "clips" message listing far more clips than any datagram from the script could hold should be refused outright, leaving the previous result alone, rather than tying up the message thread parsing thousands of entries.

Today parseLiveClipsMessage checks the type, resets out, and walks the clips array. For each clip it calls checkPlayable, which tests for a positive duration, finite start, duration, offset and durationInFile, and an existing regular file. On failure it logs a line naming the file, or the path as given when the file is empty. Nothing remembers what earlier messages dropped. Because the script repeats the same track's clips about once a second, a set with missing audio repeats the same log lines indefinitely.

I want the parser to keep a small memory of what the previous message dropped. Before reading any clips, each accepted message rolls the current set into previous. Each drop records the pair of clip id and log line, and it logs only if that pair was not dropped last time. Keying on the line as well as the id means a change of file still gets logged. The memory never holds more than two messages' drops. I pass it in by reference rather than hiding it in a static. That keeps it per track or per processor, and lets tests own their own instance. checkPlayable stays as it is for the saved-state path, which needs to log every time. So I split out an isPlayable predicate and a droppedClipLine helper in an anonymous namespace that both paths share.

The size cap goes in the same function. The comment for maxClipsPerMessage reasons that every clip the script writes carries all eight keys, at least 100 bytes, into at most 65,507 bytes. That means no genuine message exceeds 1000 clips. The check runs before beginMessage, so a refused message leaves both out and dropped untouched, just like a wrong type. That matters because a bogus message should not wipe the memory and cause the next real message to relog everything. I fetch the array once up front and reuse it in the loop.

Edge cases: a message with no clips array still rolls the memory, so a drop that disappears and comes back is logged again. That seems right. A clip with an empty id still works as a key, because the line differs by path. Exactly maxClipsPerMessage clips must be accepted, since the test is strictly greater than.

The header needs the declaration of the DroppedClips class and the constant, plus an include of set. Every caller of parseLiveClipsMessage has to supply the extra argument; the processor's callers probably need a long-lived instance, and those still need a look. Tests should pin down several things: messages of maxClipsPerMessage+1 clips are refused and leave out alone, while messages of exactly maxClipsPerMessage are accepted. A large message as the real script writes it, 220 clips with long paths, must still get through every guard of the link.